The benchmark fixture for the MovieCovers catalogue builds its cache folder in place and only marks it ready at the very end. A run killed or failing partway leaves a half-built folder, and two runs started together can wipe and fill the same folder at the same time. The list file is also written without any check, so a failed write goes unnoticed and benchmarks then run on bad data. The cached fixture should only ever be complete or absent, shared safely between concurrent runs. A failed write should stop the run loudly.

Right now `preparerMovieCovers` puts `KINORELL_HOME` and `XDG_CONFIG_HOME` on the cache folder first. It returns early if a `pret` marker exists. Otherwise it removes the folder recursively, recreates `movies/`, writes one empty `.film` per twentieth title, writes `movies.txt` with an unchecked `open` and `write`, and then touches `pret`. This has three weak spots. A run that stops between the removal and the marker leaves debris that only the next run's removal cleans. Two concurrent runs each wipe the other's work. A short or failed write of the list still gets the marker, so later runs trust a broken fixture.

The shared helper module now has `faireUneFois(dossier, remplir)`. It fills a sibling folder named after the process id, then renames it onto the final name. If the final folder already exists, that means it is complete. It also sweeps leftovers whose process is gone, and when it loses a rename race it keeps the winner's folder. `preparerCatalogue` already moves onto it, so I'll use it here too rather than keep a second marker scheme. The fill lambda writes everything relative to `enCours`, never `dossier`. That matters because `nomFichier` paths and the list must end up inside the folder that gets renamed. The list write checks `open`, that the byte count equals `contenu.size()`, and `flush`, and calls `qFatal` with the file name otherwise. That way a bad fixture is never renamed into place.

Because the meaning of "ready" changes from a marker file to the folder existing, old caches built under `moviecovers-v2` would be taken as complete even when a stale one is partial. Bumping the name to `moviecovers-v3` avoids reading them. The catalogue side goes to `catalogue-v4` for the same reason. I set the environment variables after filling, pointing at the final `dossier`, since nothing during filling reads them here. I also switch from `toUtf8` to `QFile::encodeName` to match how the helper encodes paths.

To verify, I'd run the benchmark twice and check that the second run reuses the folder without regenerating it. I'd also kill a run mid-fill and confirm the next run removes the `.en-cours-<pid>` leftover and produces a complete `movies.txt`. Two runs started together should both end up on a single intact folder.